The list view never tells its platform peer that anything has changed. Adding a column or a row, changing the selection, setting a sub-item's text or setting a row's tooltip updates only the model. The peer shows at most the control's place. A list that is meant to be visible needs its peer told every time rows, columns, cells, tooltips or the selection change, so that it can redraw.

At present ListView keeps its columns and rows as its own and calls Notify for none of its mutations. The comment says this is fine because the program only uses the list as a working store. ListItem holds a const ListView* back-pointer, which lets SubItems check the column count. SetToolTipText is inline and only assigns the text. Because the pointer is const, a row cannot tell its owner that it changed. I'll make the back-pointer and the constructor take a non-const ListView and move SetToolTipText out of line.

I want ListView to stay the only thing that calls Notify. So I'll give it a private ContentChanged that raises Property::Content, and make ListItem a friend so it can call it. I prefer this to a separate property for each kind of change, because the peer can simply re-read the whole list. AddColumnHeader, AddListItem, SetSelected and SetSubItems each need to notify after they mutate.

One edge case: AddListItem selects the first row, so a single add notifies twice. That is probably harmless. A column's width changed through the returned ColumnHeader reference raises nothing, so the peer only picks it up with the next change, and the comment should say so. Tests should check that each mutator raises exactly a Content notification.